Saving a picture writes straight over the target file. If that save fails, or the encoder reports success but leaves a file nothing can read, the old file (the logo, for example) is already gone: the code then deletes the unreadable result and the user has nothing. A save that fails should leave the file it was meant to replace exactly as it was, and it should leave no stray files in the folder. This must also hold in folders whose names contain non-ASCII characters, and JPEG saves into the same folder must still read back.

Right now saveWith widens the path with a local widen helper and calls GdipSaveImageToFile directly on the target. It then reads the file back with Picture::load, because some encoders (Wine's GIF encoder, for one) report success while writing only a header. When that read-back fails it deletes the target and raises 481. That deletion is the problem. Whatever was at that path before, typically the logo, has already been overwritten and is now removed, so a failed save destroys the file the caller wanted to keep.

My plan is to write to a temporary name beside the target, read that copy back, and only then move it over the original with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the temporary in the same folder means the move stays on one volume, so it is a rename and not a copy. I build the name from the path, the process id and a counter, and skip any name that already exists. On every failure path (encoder error, unreadable result, failed move) I delete the temporary and raise, so the folder ends up holding only what it held before. While I'm here I replace the local widen helper with the shared ui::Widen and use it in load as well, so both sides convert paths the same way.

The test creates a folder with a non-ASCII name and writes a 1×1 GIF into it as the old file. It then saves a 40-wide picture over that GIF. Whether that save succeeds depends on the platform's encoder, so the test accepts either outcome: after it, the file must load as 40 wide if the save succeeded, or still as 1 wide if it raised. A JPEG save into the same folder must read back with height 30. Finally the test counts plain files in the folder and expects exactly two, which proves no temporary was left behind.